Copying a synthesised sound with sound_copy gives a handle that does not play the score. Only the chunk and caps carry over, so the copy behaves like an empty sample sound. A copy should render the same score as the original, with its own playback position.

Right now sound_copy opens the source slot and calls slot_take with the source's chunk and caps, then returns the new handle. Sample-based sounds copy correctly this way. A synthesised sound keeps its music in slot->score and plays it through a cursor, and neither of those is carried over. The copy therefore has no score and produces nothing. I want the copy to point at the same score but get its own zeroed ScoreCursor from calloc. That way the two handles play independently and do not share a position.

If the allocation fails, I release the new slot and return 0, so no half-built copy is left behind. Sharing the score pointer is only correct if sound_close, or slot_release, frees a score just once, after no copy still uses it. I still need to check how the score's lifetime is handled there, and probably add reference counting. A test should copy a score-backed sound, advance one handle, and confirm the other still renders from the start. It should also close the original and check that the copy keeps playing.